Some of our tests still depend on std::regex just to mask a varying "CPU time= Ns" value before comparing against the MCU counter golden files, and to spot Qt includes in core sources. We want these tests free of std::regex, with the same behaviour: the golden comparison must still ignore the run-to-run CPU time.

Right now the MCU counter CLI test runs `simulate` on the example up to each `until` value. It then uses std::regex_replace with "CPU time= [0-9]+s" to turn every CPU time into "CPU time= *s" before comparing with the golden file. The output can be long, and std::regex is probably heavy to compile and may recurse deeply on big inputs. A plain scan does the job. I loop over each occurrence of "CPU time= " and skip the ten characters of that prefix. I find the first non-digit after them and replace the digit run with "*" only when there is at least one digit and the next character is 's'. That matches what the regex accepted. A run of digits at the end of the string, or one followed by anything other than 's', stays untouched, as before. Each new search starts one past the last match, and the replacement is never longer than what it replaces, so the loop always moves forward.

The conventions test that looks for Qt includes in core also uses std::regex, so it gets a small hand-written matcher too. That matcher is optional leading blanks, '#', "include", then '<' or '"' followed by "qt" or 'Q' and a letter. It treats only spaces and tabs as blanks, which is narrower than \s. That should be enough for real source lines, but I should keep it in mind. The existing golden files and the assertion that the display differs between the two runs pin the behaviour down.